The console icon test does far more image work than it needs to. Each list image is turned into a QImage several times, and every pairwise comparison converts both images to ARGB32 again, so the cost grows with the square of the family size. The icon checks are also split across two test slots for no strong reason. I want the same checks, at the same thresholds, with each image read only once, and the bad-index check kept but folded into the main list-image test. That keeps the suite quicker and easier to follow.

Today checkFamily calls imageOf for each index and then calls pixmap.toImage() in three separate places. The first call feeds coverage, which converts to ARGB32 and counts pixels with alpha 192 and above and pixels with alpha 0. The second is passed to differingPixels for each earlier image. The third is pushed into the images vector. Inside differingPixels, both QImages are converted to ARGB32 again and read with pixel(x, y). For a family of count images that means a conversion of the stored image on every pair, on top of the repeated toImage calls on the current one. None of it changes the result. It is just repeated work.

My fix is to read each pixmap once into a flat vector of QRgb, row by row in ARGB32, using a small pixels helper. I keep that vector in images in place of the QImage. differingPixels then takes two vectors and walks them by index, with the same rule as before: a pixel counts when the summed absolute differences of red, green, blue and alpha exceed 60. I considered caching converted QImages instead, but the comparison only ever needs the raw values in order. A plain vector is simpler and avoids pixel() calls in the inner loop.

coverage returned a pair only for the one call site, so I drop it. The opaque count becomes a std::count_if over the vector with alpha 192 or more, and "some pixel is fully transparent" becomes std::any_of for alpha equal to 0. That is exactly the old transparent > 0 condition, without counting them all. The condition opaque * share >= size.height() * size.height() stays as it is. The only difference is that count_if yields a wider integer type, which is harmless here. The comment on what "clearly painted" means moves next to the check. I also need algorithm included.

One edge case needs checking. The new differingPixels loops over a.size() and indexes b without checking that the two vectors match in length. Equal length is guaranteed because QCOMPARE on deviceIndependentSize runs first and returns from checkFamily on failure, so only images of the expected size reach the vector. The failure messages, including the index of the earlier image and the count of differing pixels, stay the same. This does assume the device pixel ratio is the same for all images in a family, which was already implicitly assumed before.

The two slots, listImagesHaveTheirSizeAndDifferFromEachOther and badIndicesGiveEmptyImages, become one: listImagesHaveTheirSizeDifferAndBadIndicesGiveNone. The bad-index loop over -1, INT_MIN and INT_MAX stays as it is, checking that AlarmImage, MemberImage, AlarmInImage and RenderAlarmImage all return null, with a comment marking it. This matches the wider trimming of the test suites I am doing alongside, where fixtures and case tables are being tightened. Anything that refers to the old slot names, such as a test filter, probably needs a look.

The test still has to fail on the same things: a wrong size, an image that is nearly blank or has no transparent pixel, and two images in a family that differ in fewer than least pixels. Beyond that, it should run in time that grows only with the pairwise comparisons of raw values. Bad indices must still yield null images for all four functions.